Several sources in the EMC Symmetrix CLI wrapper no longer match the project's automatic formatter. Long command-building expressions (symcfg and symmask calls built from sidArgument, checkedName and option strings) and some one-line switch cases are wrapped by hand in ways the formatter rewrites. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check fails on them. The files should be brought back to the formatter's output with no change in behaviour. Every command string sent to the CLI has to stay exactly as it is.

In this file, symGetDirectorPortList, symMaskAdd, symMaskRemove and symMaskRefresh each build a wide-string command with toolCommand from a tool constant (emcsym::kSymCfg or emcsym::kSymMask) and one long std::string concatenation. That concatenation is built around sidArgument and literal option text such as " -wwn ", " -noprompt", " -force" and " remove devs ", with checkedName calls in symMaskAdd and symMaskRemove. The breaks inside these expressions are not the ones the formatter picks. In symMaskAdd, symGetDirectorPortList and symMaskRefresh the formatter wants the second argument to start on the tool-constant line with the continuations aligned under it. In symMaskRemove it moves " remove devs " up onto the line with the port check.

The likely cause is that these expressions were edited by hand, for example when the qualified sidArgument and checkedName calls went in, and the formatter was not run afterwards. The sibling files show the same symptom: some lines now run past the column limit (getSymDevList, getDevAssignmentMap), and one-line case labels in kindName, formText and isValidName are not in the layout the formatter produces.

I will run the project's formatter over the affected files instead of re-wrapping by hand. Only the formatter's own output makes a formatting check pass. I will not restructure the expressions, for example by building the argument string in a named local first. That would be tidier, but it turns a whitespace-only change into a code change that needs real review. Keeping this pass purely mechanical lets a reviewer confirm it by looking at whitespace alone.

The risk to watch is that no token moves or changes. The order of the concatenated pieces must stay identical, including adjacent literals like " -noprompt" + " add devs " and " -force" + " remove devs ", which stay as separate literals rather than being merged. The operation tags passed to sidArgument and checkedName (L"[symMaskAdd]" and the others) must be untouched, and the conditional around sidArgument in symMaskRefresh must keep its parentheses so that an empty symid still gives only " refresh -noprompt". The other files get the same treatment: getSymmetrixSize, getSymDevList, getSymDev, getDevAssignmentMap, retryBoundReached, recordUnreadable, symCfgGetLockList and symCfgReleaseLock are re-wrapped, and the switch cases are split so each return sits under its label.

Since behaviour does not change, no new test is needed. The existing tests that check the exact command text built for symmask add, remove and refresh, and for the symcfg listings, should pass unchanged, and it is worth a look to confirm such tests exist. The formatter check should then report these files clean. A whitespace-insensitive comparison of each touched file against its current content should come out empty, which gives a cheap proof that only layout changed.